When changing a store's password with the passwd command, stderr names the backup file through a separate library diagnostic line ("kel-safe: backup file: …"). It should instead mention the backup exactly once, in a readable sentence saying the old store is kept under that name. Standard output should stay empty, and -q should still silence the message.

Today the test for the passwd run expects standard output to be empty. It also expects standard error to hold the library's diagnostic line "kel-safe: backup file: <store>.backup1" followed by a newline, treated as a note like the tool's own. That is terse, and it probably duplicates or competes with whatever the tool itself says about the change. What I want is one human-facing sentence saying the old file "is kept as '<store>.backup1'". The library's bare diagnostic should then no longer reach the user on this path. The tool code that emits the message still needs a look, and so does the place where the library line is printed, so that it can be suppressed or routed for this command.

The test should pin three things: the new phrase, with the quoted path, appears in stderr; ".backup1" occurs exactly once there, so no second mention slips back in; and stdout stays empty. I use the existing count_of helper for the count. The quiet run with -q should still produce no such note. I keep the assertions on the phrase fragment rather than the whole line, so surrounding wording can change freely.